In the first-opening timing run, waiting for the background hierarchy build busy-spins. The wait keeps a core busy that the build could use, so the measured ready and kept times come out worse than what a real idle window sees. The wait should idle properly instead.

The function `firstOpening` waits for the background work in two loops. The first runs until `plan.network().hierarchy()` exists or `behind->busy()` goes false. The second runs until `behind` is no longer busy. Each loop calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)`. That overload does not block for the 50 ms when the queue is empty. It returns almost at once, so the loop spins and takes a full core from the `HierarchyBehind` build. This inflates the `ready` and `kept` times we report, and those are meant to show what a window sitting idle would experience.

I'll make a small local lambda, `idle`. It runs a `QEventLoop` that a `QTimer::singleShot` of 20 ms quits, so the thread actually sleeps in the event loop while still delivering queued signals from the worker. Both wait loops call it in place of the spin. A plain sleep would stop events from being delivered, so the loop approach is better. The 20 ms granularity puts a small upper bound on how late we notice the build has finished, which is fine for these measurements. I need a comment explaining why `processEvents` with a timeout is not enough. The results to compare afterwards are `ready` and `kept`.